The DOCX styles writer has its own private ASCII lowercasing helpers, while the project already keeps text helpers in its foundation library. The DOCX writer tests lowercase ids a third way, with a locale-dependent `std::tolower` loop. The rules that keep style ids unique regardless of case, and the lower-case style names written into the package, should rely on one shared lowercasing routine, and the tests should check ids with that same routine. A few long lines in these files should also be rewrapped to the project's line width. Output must not change.

Right now the styles writer defines two `LowerAscii` overloads near `IsAsciiLetterOrDigit`. One lowers a single char and only touches 'A' to 'Z'. The other copies a `std::string_view` and lowers each char. The id allocator uses them in two places: when it records a given id in `m_given`, and in `IsGiven`, which is what makes ids unique without regard to case. `NameInPackage` also uses them to lower `style.Name` when `UsesLowerCaseName` says so. None of this is specific to DOCX. Keeping a private copy invites drift from the shared helper in foundation/TextHelpers.h. The test file has its own `std::tolower` loop, so it checks ids with different code from the writer.

I'll include TextHelpers.h, delete both local overloads, and call the shared `AsciiLower` in all three places. I considered keeping a thin local wrapper so the call sites stay the same, but that only hides the duplication. `IsGiven` currently takes a `std::string_view`. The shared helper probably takes a `std::string`, so I'll change the parameter to `const std::string&`. Its callers pass the `std::string wanted`, so nothing else needs adjusting. `style.Name` must also be something the helper accepts; it is probably a `std::string`, but I still need to check that.

The key edge case is bytes outside ASCII. The local helper left every byte other than 'A' to 'Z' alone, so UTF-8 in style names survived. I need to confirm the shared helper behaves the same way. Otherwise two ids that differ only in non-ASCII bytes could start to collide, or names could be corrupted. `IdFromName` already keeps only ASCII letters and digits, so ids themselves are safe. Names going through `NameInPackage` are the more exposed path. The test's `std::tolower` with the `unsigned char` cast depends on the locale. Switching it to `AsciiLower` removes that dependency, and then `<cctype>` can go.

While I'm in these files, I'll rewrap the `AddRelationship` call in `WriteDocxNumbering` and the `AddNamespaces` call in `WriteDocxStyles` to the column limit. I'll do the same for the long lines in the tests; this is formatting only. For tests, the existing style-id cases already cover the behavior that matters. "My-Style" followed by "my style" must still give "Normal", "Style0" and "mystyle". The check that lowering the ids leaves a set of the same size, now done with `AsciiLower`, confirms uniqueness regardless of case. The styles and numbering part tests should pass unchanged, which shows the output is the same.